The storage now has rules for stale settings lock files. It takes over a lock whose holder is gone, one that names this process while the process holds no lock, and one whose holder cannot be checked from this host once it is older than any write takes. A lock held by a live local process is waited on and the write is tried again. The QML tests have no way to create such lock files, so none of these cases can be checked. The tests need a helper that creates a realistic lock file for a chosen holder and age.

The test runner's support object can already point the user-scope INI path at a fresh folder, block and unblock that folder, remove files and make folders. It cannot produce a lock file as another writer would leave it. The storage's lock handling reads who a lock names: process id, program name, host name, machine id and boot id, one per line. It also uses the file's age. Testing it from QML therefore needs a file whose content and modification time are both under the test's control.

I won't hand-write that format. The machine id and boot id are whatever Qt computes on this machine, and a made-up file could be judged differently from a real one. Instead I let a QLockFile take a probe lock in the runner's root, read back what it wrote, and release it. That gives a genuine template. I refuse to continue if it has fewer than five lines, and I edit only the lines each case needs. The probe path needs a unique suffix, so I reuse the existing run counter.

There are three holders. "thisProcess" keeps the template as it is. It names this runner, but the probe lock has already been released, so nothing holds it, which is exactly the case the storage must take over. "liveProcess" needs a local process that stays alive and never releases the lock. I start a `sleep 3600` child once and keep it as a member. I write its pid, and its program name taken from the file name of the /proc/<pid>/exe link target, since the storage probably compares the program name as well as the pid. This ties the helper to Linux and to a `sleep` being on the path, which is acceptable for this runner. "otherHost" uses pid 4242, the host name with "-elsewhere" appended, and filler of the same length in place of the machine id and boot id, so that no check can match this machine. Any other holder name is an error.

The age matters because the storage treats an uncheckable lock as stale only past a threshold. So I set the modification time to now minus `age` seconds. I open the target unbuffered, so the content is written before the time is set and a later flush cannot move the time back to now. I also create the lock's folder first, since the settings folder may not exist yet.

The live child has to be cleaned up. A destructor kills it if it is still running and waits up to 5000 ms, so the runner does not leave a sleeping process behind. No file system lock is kept on the placed file; the storage must decide from its content alone.

The QML tests should then check these behaviours:
- A lock naming this runner is taken over and the write lands.
- A lock from the live child blocks the write and yields the "written once the lock goes" message; removing the lock lets the write land.
- A fresh other-host lock is respected.
- An other-host lock aged past the threshold is taken over.